On a server database, saving an account's password (adding a user or changing a password) puts the password into the statement text itself. Anyone who can see the session's queries, or the log line of a failed statement, can read it. The password should travel only as a value, never as text.

Today the user table runs its writes through the ordinary execute path with bound values. Qt's server driver writes those values into the EXECUTE it sends, so the password ends up in the query text. Qt's driver offers no other route, so I add a pure virtual on the dialect that returns an optional count. SQLite returns empty with no error, because its binding already keeps values apart and the caller just runs it as usual. The server dialect uses the driver's own libpq connection and sends the values with PQexecParams. It rewrites each "?" to $n, sends nulls as null pointers, and on refusal fills the error with the SQLSTATE. Returning empty in both cases, with the error set or not, is what separates a refusal from a fallback.

Database then wraps this with the control-character check and reconnect. Because the insert no longer goes through executeUnlessDuplicate, insertUnlessTaken has to catch the unique violation itself. setPassword changes the login first and writes the account's row last. A test should record current_query() from a trigger on T_USER and check that the password is absent from both the insert and the update.